The source window's controller is not a self-contained piece. It is spread across member functions of the main simulator class, and that class holds raw `fen_source` and `doc` pointers that need manual null checks and teardown. The source window should own its own state and lifetime, so the main class stops depending on its internals.

Today `simulateur::prepare_source` creates `fen_source` and `doc`, and `detruit_source` tears them down with null guards. `source_ouverte`, `ferme_source`, `peut_abandonner_source` and `commande_source` are all members of `simulateur`. `prepare_classe` reaches into `fen_source->source` to register the window for zoom. `interface2.h` pulls in `interface_source.h` only for this.

I want a `controleur_source` class that is built with the principale window and a narrow `pont_simulateur` bridge. That bridge gives it `marche()` and `principale()` without full friend access to `simulateur`. `simulateur` then holds it in a `unique_ptr`, created before `prepare_classe` and reset in the destructor at the same point `detruit_source` ran. Because the object always exists while alive, the null checks go away.

In this file, the only edit is the zoom registration. It should ask the controller for its window through `fenetre()` and include the new header. A test should confirm that the source window is still inscribed for zoom. It should also check that quit and close still go through `peut_abandonner`.